The final scene draws its circles 64 pixels above where the end logo's letters sit, and the end title is drawn over them. Nothing yet checks that the end title matches the end logo in size, covers every letter pixel opaquely at that offset, and stays clear at the screen corners. A mismatch would let circles show through or hide the background, so the ending needs that guarantee.

The generated-asset tests already load "endlogo" and check that it has plenty of non-black pixels, and they check that various alpha-tested sprites are either opaque or clear. None of them ties "endtitle" to "endlogo", even though the final scene relies on the two lining up with a 64-pixel vertical shift. If the title's shape drifts from the logo, the circles will poke out around the letters. I'll add a test in the Generated fixture that asserts both images share width and height, then walks the logo from row 64 downward. Every pixel whose low byte is at least 128 counts as a letter, and the title at the same x and 64 rows up must have alpha of at least 250.

Sampling every second pixel in each direction keeps the test quick. I'll use ASSERT there so that one failure reports its coordinates and stops, instead of flooding the output. Two guards keep the test honest. The letter count has to exceed 10000, so an empty or dark logo can't pass by accident. All four corners of the title must have alpha 0, which shows it isn't just solid everywhere.